A failed save is only ever tested through a fake failure switch, so nobody knows what really happens when the disk fills up or a process file-size limit is hit. Whole-file saves must then leave the old file whole, with no temporary file left in the folder, and report the system's reason, such as "File too large" or "No space left on device". An in-place record write must fail at the record that does not fit, not later. A file whose name is as long as the system allows must still save. Tests should cause real failures.

Today the record file code has a global switch, g_failSafeWrites, set through SetSafeWriteFailureForTests, that makes SafeWriteFile pretend to fail. The tests for the old file staying whole, including the close-save test and the ModeGuard reset, all depend on it. That shows how the code acts when the switch is on. It does not show what the real write path does on a full disk or past RLIMIT-style size limits, or what message it gives. I want to drop the switch entirely, so the guard no longer resets it, and have the tests drive real failures.

SafeWriteFile probably sits on QSaveFile today. That has a problem beyond how its failures get reported. It builds its temporary name by appending to the target's name. For a target whose name is already 255 characters, that temporary name cannot exist, so the save fails even though the target itself is legal. So I plan to give the whole-file write its own temporary-file handling. The temporary name has to fit within the name limit however long the target is. On any failure the temporary file must be removed before returning. The result should carry the system's error text in Reason, and a Message that names the target path, for example ending in "VXSettings61.dat': File too large". The close-save messages then read "The settings could not be saved to <path>: <reason>".

RecordFile has a quieter bug. QFile is buffered by default, so a write() past the limit can report the full size and the real failure only shows up at a flush or close that nobody checks. Opening in OpenWithMode and Create with QIODevice::Unbuffered makes each Write hit the file directly. The record that does not fit then fails in its own call. Write should also fill in Reason from errorString, not only embed it in the message, so callers can show the bare reason.

For a file-size limit the test has to run in a child process, because the limit applies to the whole process and cannot safely be undone in the test runner. The child probably also needs SIGXFSZ kept from killing it, so that the write returns an error instead. In the child, with a 4096-byte limit, a 12048-byte whole-file write must fail as WriteFailed with "File too large". The parent then checks that the old 12048-byte file is unchanged and that only it and the record file sit in the folder. The record file starts at 2048 bytes with 1024-byte records. Records 2 and 3 fit exactly at 4096, and writing record 4 must fail, leaving the count at 4 with reason "File too large".

For a full disk I use a small mounted volume, skipping when one cannot be mounted, and fill it with a filler file after creating a settings file and an empty record file. The whole-file write must fail with Reason "No space left on device", name the path in the message and leave only the old file, the record file and the filler. A record write there must fail too. After closing the record file and removing the filler, the same save must land whole. This proves the failed attempt left nothing behind that blocks the next one.

Finally, a 255-character name saved twice must end with only that file, holding the second contents. The close-save test switches to a scoped 100-byte limit and expects both files to fail with their texts, and a real main-window close is checked the same way.